When a place is looked up with a country but no state, the lookup picks the first state the directory lists for that country and searches only that state's city file. So a city typed with just "United States" is missed unless it happens to be in that first state. The country's own city file is never consulted in that case either. The lookup should instead check the country's own cities first, then each of its states in directory order, and stop at the first match. It should report the state where the city was found, with that folder's time-zone table. A typed state should still limit the search to that state.

Today FindPlaceAndCorrection walks one folder. The lambda `enter` keeps changing a single `folder` variable. It steps into the country's folder, and then, when `answer->state` is empty, it fills the state with the first directory entry whose ownerCountry matches, and steps into that state's folder. After that it joins `lonlat.kvr` and calls FindCity once. A city that lives in the country's own file, or in any state other than the first one listed, is therefore never found. The answer also claims a state the user never chose. Because each folder numbers its own tables, the table number that comes back only means something against the folder that actually held the city.

I want a list of folders to search, in order, each paired with the state it implies. With a typed state, the list is that one folder, and a state missing from the directory still fails with kStrStateNotFound. With no state, the list is the country folder if it has a city file, then each state whose ownerCountry matches, in directory order, if its folder has a city file. If none of them has a file, I put the country folder in alone, so the "file not found" message names that path rather than giving some empty result. Folders without a city file, like a state with no cities, are skipped rather than reported. A state entry whose folder name is refused or can't be joined still stops the whole lookup, because that is a bad directory.

To search several files I need the search and its message as separate steps. FindCity mixes them: it writes the message into a fixed buffer and returns early on each outcome. I'll split it into SearchCityFile, which returns a four-way result (found, not found, missing file, damaged file) and adds each out-of-county hit to a running mismatches string. CitySearchText then turns that result into the same texts as before. FindCity becomes a thin wrapper, so its callers see no change. Running FindCity in a loop and parsing its buffer would be fragile, and it would lose the mismatch lines from earlier files.

`enter` mutates one shared folder, which doesn't suit several branches. So I'll replace it with `below(parent, entry)`. It returns the joined folder, or a null string with the reason already put in `text`. The loop rebuilds `place` from the query before each file, since a failed search leaves the record untouched but a fresh start is cleaner. On a hit it writes the candidate's state into `answer->state`, an empty string when the country's own file matched, and keeps `folder` pointing at that folder so the correction step reads the right table. A missing or damaged file ends the loop and is reported rather than skipped. The city text is cut with Fitted to `messageUnits - 1`, leaving room for one unit of the correction's text as before. I need to check that Fitted handles a room of zero or less, since the old code clamped its buffer to at least one unit. An empty text still falls back to kStrCitySearchError.

The header comments on PlaceQuery and PlaceAnswer have to describe the new order, how the state is written back, and that the table number belongs to the folder that held the city. I'll use `CityFile::kFileName` instead of the literal `lonlat.kvr`.

Tests should cover several cases with no state given. A city in the country's own file comes back with an empty state. A name that exists in two states, like Springfield, resolves to the earlier one in the directory. A state with no city file, like Texas, is skipped. A city that exists both in the country file and in a state comes back from the country file, with that folder's table. The tests should also check that an ownerCountry written differently from the country still matches, through PlaceNamesMatch, and that a typed state still restricts the search. A test over the shipped data should confirm that every city is found by its country alone, at the first place that holds it.